When the command-line tool cannot read or write a picture, it says only "cannot read it as PNG" or "cannot write it as TIFF", with no hint of why. A file might be truncated, missing, not really that format, or refused by the codec library, and the user cannot tell which. Each load or save failure should carry the reader's or writer's own reason on the same one-line message, including when the wallpaper apply command cannot load its picture.

Today Load prints the path and the type name when LoadImageFileAs returns kImageUnknown, and Convert does the same when SaveImageFile fails. Apply, when the change job could not load its picture, prints result.outcome.detail, and that is just "cannot load " plus the path. The codecs now record a reason in codec_error.h, read through LastImageError. So I need a small helper next to Fail that appends ": " and that reason. When the reason is empty it falls back to the bare message, so no line ever ends in a dangling colon. Load and Convert use the helper. The "unknown file type (by extension)" and usage paths stay as they are, because no codec ran for them and there is nothing to explain.

For Apply I can't simply call LastImageError after the job returns. The job returns as soon as the load fails, but it may run elsewhere. ChangeResult now carries loadError, which the job fills at the moment of failure. Apply formats it the same way Load does, with the path, "cannot read it as", and the type taken from ImageTypeFromExtension, so both commands read alike. The existing loaded check still covers the other failures. A test should feed a truncated file and a missing file to both read and apply and check that the reason follows the colon on a single line. It should also check that a failed save names the writer's reason.